The two translatable list boxes can't pick up language texts. When a language file has a text for a list's first entry number, that list should be cleared and refilled with the translated texts. Otherwise it should keep its current entries. The list box also needs a way to set its item height in pixels.

Today ListBox can set items, read them and change the selection, but nothing applies language texts to it. The header comment states the rule: if the list's first number has a text, rebuild the list from the texts that exist; otherwise leave it alone. RebuiltEntries probably already does that decision from a TextList and a LanguageLookup and returns an optional. So I'll write a free function, ApplyLanguageEntries, that calls it, returns false on nullopt, and otherwise passes the entries to SetItems and returns true. I'm keeping it a free function instead of a ListBox method so the control stays unaware of language tables. The header only needs to include LanguageTables.h.

SetItemHeight just sends LB_SETITEMHEIGHT with index 0 and the pixel count in the low word. The test should pin down both paths. When only a later number (61) has a text, Count stays at 3. When 85 and 61 both have texts, Items becomes exactly {"Links", "Klick"}, which shows that missing texts are dropped.